The card request handlers decide whether a database step produced a row or finished by comparing against locally hard-coded result numbers (100 and 101) instead of SQLite's own named result codes. This duplicates library knowledge, reads poorly, and could drift from the real values. The handlers should use the library's named constants, just as the other storage code does, while the replies the handlers return stay exactly as they are today.

Today run_lookup treats a step result other than kRowReady as "no row" and returns kNoRow. save_card_placing and save_card_reasons report "true" only when the step equals kDone. For save_card_reasons, statement.changes() must also be positive. kRowReady and kDone are file-local ints set to 100 and 101, and those match SQLITE_ROW and SQLITE_DONE. So the behaviour is right, but the file copies library constants by hand. Other store code probably already compares step() against SQLITE_ROW and SQLITE_DONE directly, so this file is the odd one out.

I'll include sqlite3.h here, delete the two local constants, and compare against SQLITE_ROW and SQLITE_DONE. I could instead keep friendly aliases, but aliasing the library names adds nothing and invites the same drift. Since the values are identical, replies stay the same: kNoRow on a missing row, "true"/"false" from the saves, and the changes() check still guards the reasons update.

Around the same time, the shared test support picks up helpers such as integrity_check, split_listing and wait_for_card_server. The tests that used to open SQLite themselves now call those. No new behaviour needs pinning here. The existing card tests should keep passing: a look-up with a valid key returns the joined names, and a reasons save for a missing placing returns "false".